The scanner's state is cleared in two places that do the same job: starting a new scan and terminating one each carry their own list of members to reset. Nothing keeps the two lists matching, so a list or record added later could be cleared in one path and missed in the other. The four list accessors also each repeat the same two steps. I want one shared way of letting go of the scanner's state, and simpler accessors, with no change in behaviour. Before any scan, every accessor should still return an empty list, never a null one.

Today PathLogInit sets m_prepared and m_fullFileNamesOnly, then resets m_fileNames, m_pathPointers, m_pathNames and m_fullFileNames and clears m_unreadableNames and m_skippedFolders. Terminate yields, clears m_prepared, and then runs its own block of resets over m_fileNames, m_pathNames, m_pathPointers and the rest. The two blocks cover the same ground in a different order, and they are maintained by hand. The helper held makes a list on demand and returns a reference to the list itself. Because of that, each accessor such as fileNames() calls held only for its side effect and then returns the member on a separate line.

I'll move the reset block out of Terminate into a private member, forget, declared in the header with a comment saying it lets go of the lists, the unreadable names and the skipped folders. Both PathLogInit and Terminate will call it. I won't have PathLogInit call Terminate instead, even though the code hints at that. Terminate also calls m_yield and sets m_prepared to false, and PathLogInit wants m_prepared true and no yield. Only the shared clearing belongs in the common piece.

For the accessors, held will return a const reference to the shared_ptr rather than to the list. Each accessor then becomes a single return of held(member), which converts to the shared_ptr-to-const it already hands out. Inside LogPath the calls switch from member access to ->add and ->at and do the same work. Returning a reference is fine because it points at the member, not at a temporary. The lazy creation stays as it is, so an accessor called before any scan, or right after PathLogInit or Terminate, still gets a fresh empty list and not null. A caller still holding a list from an earlier scan keeps its own share of it: reset only drops the scanner's share, and the next scan builds a new list.

The one thing to confirm is that Terminate's block covers everything PathLogInit cleared, in particular m_fullFileNames, m_unreadableNames and m_skippedFolders. Otherwise PathLogInit would quietly stop clearing something. The header comment on forget states that intent, and I'll check the full block against it. No other callers should need to change, since the public accessors keep their signatures.

Tests should check several things. Each of the four accessors returns a non-null, empty list both before any scan and after Terminate. After a scan that records unreadable names or skipped folders, a second PathLogInit leaves unreadableNames() and skippedFolders() empty. A pointer taken from fileNames() before a re-init still holds the old entries, while the accessor afterwards returns a different, empty list. A normal scan still fills pathNames, fileNames, fullFileNames and pathPointers as before.